The poll server's timers (RSTimer, TimerSendQuerry, TimerWaitAnsewer, TimerBlink) are wired by hand in the main form, which sets their periods and decides when each one runs. That timing logic cannot be tested without a real window and the wall clock. The form should only host the timers, with the periods and on/off state owned by the server logic.

Right now TFormMain owns four QTimer members. It hard-codes their intervals (100, 1000, 100 and 200 ms) and connects three of them to a PollServer slot. StartTimers starts three of them. The blink rule is a lambda in the form: it starts TimerBlink on blinkRequested only if the timer is not already running, and stops it after one shot. So part of the polling behaviour lives in UI code, and a test can only drive it with real time. I want the logic to publish a table of ticks, kTicks from core/ticks.h, giving each tick its name, period and Tick id. The logic also says whether each tick is enabled and signals tickEnabledChanged when that changes.

The form then keeps a std::array of timers, one per kTicks entry and indexed by the Tick value. It names each timer after its entry and forwards timeout to core_.Fire(tick). It starts a timer if the tick is enabled at construction, and starts or stops it when the signal arrives. StartTimers only asks the core to StartTicks. I prefer this to keeping four named members, because the table stays the single source of truth. The blink's one-shot, no-restart rule has to move into the core; the form no longer implements it. A test-side driver can step a fake clock through the same table. Tests should pin down that a tick fires at each multiple of its period from when it is enabled, that disabling a tick stops it, and that the blink does not restart during a burst of traffic.